Several source files, including the SQL-building helpers for lookups, find conditions and grid style batches, don't follow the project's formatting conventions. Some long string concatenations run past the line-length limit. The closing comments on anonymous namespaces use the wrong spacing. Aligned initializer lists drift out of their columns. These files should be reformatted to match the house style, with no change in behaviour, so that later changes to them show only real edits and the formatter check runs clean.

In this file, FindCondition builds the text-match clause as one long chain of like, quoted pattern and escape pieces on a single line that is too wide. LookupStyleBatch also wraps its update statement at points that no longer match where the formatter breaks. The anonymous namespace's closing comment has two spaces before the slashes, where the style wants three. The same problems show up in the style-saving code, the set-style form and the dictionary caches. There, single-line lambdas, long DBSQL calls and the StyleRowUpdate signature overflow, and the padding in the FieldDefs initializer is off.

I'll rewrap each over-long expression at the + operators with a continuation indent, and fix the namespace comment spacing. I won't hand-tune anything, because the point is to match what the formatter produces; otherwise the next run undoes it. I'll leave the string pieces and their order exactly as they are. The result of every function must stay byte-for-byte identical: the escape clause, the WIDTH/SEQ update text, the quoting of module and column. That makes this reformat safe only as long as no literal is split or merged. I'll keep the existing tests as they are. They should pass unchanged and will pin down the generated SQL strings. A useful extra check is rerunning the formatter and confirming it reports nothing more to change in these files.